When the link is online and the keypad warning setting is on, the warning pops up every time the keypad is asked to show. That includes asking again while the keypad is already open beside a polling window, which is pointless and gets in the way. I want the warning on every real opening of the keypad while online, whether it is opened from the main window or beside a polling window, and never when the open keypad is just shown again. Ticking "do not display" in the warning should still turn it off for good.

Today TOPERATOR::PrepareShow calls ShowKeypadWarningIfAsked whenever Link.IsOnline is non-zero, with no regard to whether the keypad is already on screen. The existing test hides this. It ticks the warning's box on the first showing, so the setting is off by the time showBeside runs a second time, and "no second warning" passes only because the warning was turned off. With the setting left on, the second call would warn again. The fix belongs in PrepareShow: warn only when online and the window is not yet visible. Gating on isVisible() is better than tracking a flag of my own, because the widget already knows whether it is showing. It also means a close followed by a fresh open warns again, which is exactly what I want.

The test needs rework to pin this down. First, close the warning without ticking the box and check that Options.KeypadWarning stays 1 and PRG/L28 reads true. Then check that the keypad is visible, parented to the poller, and that Link.KeypadOpen is 1. A second showBeside while open must add no entry to closedModals. After closing the keypad, I also want to cover the main-window path: trigger the KeypadClick action and expect the warning again. This time I tick its box, then check that the keypad itself (OPERATOR) came up and was closed, that KeypadWarning is 0 and PRG/L28 reads false, and that Link.OfflineDemo stays 0. That last check probably confirms that opening from the main window online does not fall back to demo mode. The existing checks that afterwards the keypad is hidden, KeypadOpen is 0 and LinkToken is 1 keep their place.

This second path opens two modals in a row, the warning and then the keypad, so CloseNextModal has to handle a sequence. I'll give it a count and have it re-arm itself after each close, passing along the widget it just closed. The edge case is timing. Right after the warning closes, activeModalWidget may still return the warning, or some widget that is no longer visible. The helper should therefore keep polling while the active modal is null, equals the previous one, or is not visible. Otherwise it could record "Warning" twice for one dialog, or close nothing.

The tick flag applies to any TWarning the helper meets in the sequence. The keypad is not a warning, so it just gets close(). Default arguments keep the existing single-close calls unchanged.